On the K-line chart's date strip, month captions (the "|" mark and the month number) can run into each other. This happens when the first bar falls on a month's last day or two, or when the chart is narrow, and two numbers then read as one. Captions should never meet. A month's caption may be left out only where it would otherwise touch the one before it, and the first bar's month should always be captioned.

Right now paintChart walks m_read.ticks and draws every tick. For each one it computes x as 630 plus i times slotWidth, prints "|" at x − 45 and the number with a leading blank at x − 15, then records the tick span and the text boxes. Nothing checks whether a caption overlaps the one printed before it. So two month boundaries a slot or two apart produce overlapping numbers. I'll move the placement into a pure helper, monthCaptions. It takes the ticks, the slot width and a text-width callback, and returns only the captions to print, each with markLeft, numberLeft and right. A tick is skipped, mark and number together, when its markLeft comes within 15 twips (a pixel) of the previous shown caption's right. The first tick is always kept, so the first bar's month stays captioned. I prefer skipping to shifting numbers sideways, because a shifted number would no longer sit on its month's boundary. The helper uses kKMarginLeft where the old code used the literal 630, which probably has the same value but still needs a check.

paintChart then reads positions from the captions, and m_tickSpans' right end becomes c.right. A test should draw real daily bars of several counts, plus weekly bars, across dates around a year's end and at every window size. It should assert that the strip's text ink boxes never meet, that the first tick is printed, and that a tick is omitted only when it would come within a pixel of the previous caption.